The companion's MCP endpoint is only reachable over HTTP, so MCP clients that launch a server as a stdio subprocess cannot use it. A `corvane-companion mcp` command is wanted, speaking MCP over standard input and output, so those clients work without extra glue.

Today `isCompanionCommand` accepts only `disconnect`, `status` and `defaults`. `runCompanionCommand` dispatches `disconnect` and `status` when there are no extra arguments and hands `defaults` its arguments. Anything else with arguments falls through to the "takes no arguments" usage error. Adding `mcp` means recognising the word in `isCompanionCommand`. I also need a branch that runs only when `mcp` stands alone, so `mcp` with extra arguments reaches the same usage message as `status` with extras. That branch calls into a new bridge module, with its header included here. The bridge's behaviour lives there, not in this dispatcher.

The bridge probably relays stdio JSON-RPC to the companion's HTTP endpoint and may start a companion if none is running. The end-to-end test has to clean up a companion "the bridge started", which suggests this. I still need to check that inside the bridge. The test should drive the real executable with the protocol SDK's stdio transport and check that tool calls work through it. It should also check that the SDK gets the same results over Streamable HTTP, so both transports stay pinned.